Warning, error and success text in the settings views is painted with fixed hex colours (orange 0xFF9500, red 0xFF3B30, green 0x34C759), each set up by hand in its own palette. Status colours should come from one shared place, so every view shows the same tone and they can be tuned together.

In SpaceBindingRow::update, when bindingLabel returns "Space missing", the code copies the row's own palette, sets WindowText to orange 0xFF9500 and applies it to m_binding. In the other case it resets m_binding to a default QPalette and switches the foreground role to PlaceholderText. The same copy-palette-and-set-WindowText steps are repeated in the pinned folders tab, the epilepsy sheet, the advanced and experimental tabs, the cleanup ledger, and the move-to-Applications error. Each copy hard-codes its own colour constant. I am routing all of them through Style::setStatusTone with a StatusTone value (warning, error, success), and std::nullopt clears the tone.

Here I call it with StatusTone::warning for the missing case and std::nullopt otherwise. I keep the setForegroundRole calls as they are. Clearing with nullopt has to undo a prior warning, or a row that goes from missing to bound would stay orange. The old reset through QPalette() is the behaviour to match. A test should flip a row between the missing and bound states and check that the colour is cleared.